The weapon editor has no Undo or Redo. A slip on a page, or a weapon command such as New Weapon In This File, Duplicate Weapon or Delete Weapon, can only be put right by hand or by reopening the file. Users want Edit, Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should take the user back to the weapon and page where the change was made, and the Edit menu should name what would be undone or redone. Opening and saving a script must leave that history consistent.

The edit history is being added across the window class, and this file holds OpenFile and SaveScript, which must keep it coherent. SaveScript currently calls kalvex::CollectShownPage(pages_) so the values on the shown page reach the weapon before saving. That means an edit still in progress goes into the save without ever being counted as a change. The page-switch handler and the weapon commands will call CountChange instead, and SaveScript should do the same. Then the last edit before Ctrl+S can still be undone. CountChange compares against counted_, the weapon as last counted, so OpenFile and the end of a plain save must set counted_ = Weapon alongside keptWeapon_. Otherwise the next count would treat loaded or saved values as a fresh change.

Two save paths invalidate history. When the save merged with what another program wrote, the counted changes predate that content, and undoing one would also revert the other program's work, so history_ must be cleared there. When the save went into another script (planned->index differs from weaponIndex_), the counted changes belong to weapons of a script the window no longer holds, so that path clears history_ too. A cancelled save dialog still leaves the shown edit counted, which is harmless. Wherever history may have changed, ShowEditMenu should refresh the Undo/Redo labels.

Tests should pin down several things. After opening a file, Undo should be empty. An unsaved edit followed by a save should be undoable. A merged save, or a save into a different script, should leave nothing to undo. A plain save to the same script should keep earlier history.